A failed table-file open needs a guarantee matching the one failed saves have. When the chosen path exists but cannot be read, the user should get exactly one message that names that path. The table on screen must stay as it was, so nothing is half-loaded or silently lost.

The TableFiles fixture already pins the failed-save case: the window reports the failure, names the file and keeps its caption. Nothing pins the open side. I still need to check TableFileOpen to see whether a read failure surfaces through the dialogs hook with the path in the text. I also need to see whether it touches the pager data before it knows the read succeeded. If it does either wrong, the open path needs fixing alongside the test.

To force a failure I choose the fixture's folder. It exists, so any existence check passes, but it cannot be read as a file. That is more portable than stripping permissions, which root or some platforms ignore. A missing path would probably take a different branch. The test pins four things: TableFileOpen returns false, exactly one dialog appears, its text contains folder.path(), and the pager image equals the one captured before the attempt.